Several C and C++ sources in the register, math and mutex/clock test code do not follow one consistent layout. Brace initializers are written without inner spaces in some places, lines wrap at different widths, and trailing comments are aligned with varying runs of spaces. This makes reviews noisy and lets unrelated whitespace churn slip into functional changes. I want these files brought into line with the project's formatter style, with no change in behaviour, so that an automatic format check passes on them and later edits stay clean.

The register test file builds its data and dispatch tables by hand. `s_aiArithmeticTable` is laid out as four visual rows of six `int32_t` values. The brace initializers in `do_arithmetics`, `do_logical` and `do_registertests` have no spaces inside the braces, and they wrap at a width the formatter would not pick. The other files have the same kinds of drift. Trailing comments are padded with two to eight spaces, prototypes and calls are split early, and a local struct in the clock test is written on a single line. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting pass or check flags these files.

I plan to apply the formatter's output as it is rather than fixing spacing by hand. That means spaces inside initializer braces, re-wrapping to the formatter's column limit, and a single space before trailing comments. The formatter also packs `s_aiArithmeticTable` onto one line, so the visual rows disappear. I considered fencing the table off from formatting to keep the six-column grid. I am not doing that, because the comment above the table already states the row meaning: (a, b, a+b, a-b, a/b, a*b), ending at the row whose a is 0. The loop in `do_arithmetics` also indexes by `uRow * 6`, so the structure stays clear from the code. Avoiding exceptions also keeps the format check simple.

The main edge case is making sure no values move. The 24 integers must stay in the same order: 1, 2, 3, -1, 0, 2, then 2, 1, 3, 1, 2, 2, then 256, 256, 512, 0, 1, 65536, then six zeros. The terminating row with a = 0 must stay where it is, because the loop stops there. The same care applies to the function-pointer tables `s_apfnCheck` and `s_apfnSub`, and to the trace strings in `s_aszTrace`. Their order maps to the error bits and to the `SUB_*` indices, so re-wrapping must not reorder them. Comments must also stay attached to the same lines, such as the operand notes in the `LogicalJe`…`LogicalJnz` prototypes and the expected-value notes after `TransCheck` calls.

The same pass touches the register header, the math test file and the mutex/clock unit test, so the whole set stays consistent. I still need to check whether other sources in the tree need the same treatment for the check to pass project-wide.

No test should change meaning. The object code for these files should be unchanged. The existing unit tests should pass as before, including the forked-child pid check and the time-seam cases. Running the formatter a second time over these files should produce no further changes, which is what a format check would pin down.